When the trimming process dies while a sndprobe run it started is still going, sndprobe keeps running with no lock held. Its output can then land in the middle of the next trim run. A leftover sndprobe should keep blocking new runs until it ends.

Today TrimWAVFile starts sndprobe through StartHiddenProgram with only the argument list and ProgramFolder as the working directory. It then waits up to kSndprobeWaitMs and ends the run if it is still going. That cleanup only happens if our process survives. If we crash or are killed during the wait, sndprobe is orphaned. The trim lock is tied to our lifetime, so it is released at that moment, and the next run can start while the old sndprobe is still writing output.

I'll pass the held lock's descriptor, TrimLock::HeldFd(), into StartHiddenProgram so the child inherits it and keeps the lock alive until it exits. Deliberately killing the child on our death is the other option, but it is harder to make reliable across every way a process can die. StartHiddenProgram probably needs a new parameter that keeps that one fd open across the spawn, and callers that pass nothing should be unaffected. It's worth checking that HeldFd is valid at this point. A test should kill the parent mid-wait and confirm a new lock attempt blocks until sndprobe exits.